The command-line tool misbehaves on several kinds of bad input. It can quietly create a missing storage when it should only read one. A `--plugin` path that does not exist falls back to a name lookup instead of failing. Empty path arguments are accepted. An export whose free-room question is answered No reports success. Log lines that fail to reach the `--log` file go unnoticed. An unexpected exception ends the process abnormally. Each of these cases should fail with the documented exit code and a clear message, and the help text should describe these rules.

Today PluginFor treats a `--plugin` value as a library path only when it contains a '/' and `fs::exists` says yes. A mistyped path therefore drops into the lookup by name and reports some unrelated "no such plugin" error. OpenChosen and LoadSelected hand the storage path straight to the plugin, and a plugin may create a storage it cannot find when it opens it. So `ulmora-cli info` on a typo can leave a fresh empty database on disk. Several calls to `fs::absolute` use the throwing overload. Run has no catch, so an exception from the filesystem layer or elsewhere escapes as a termination rather than exit code 5. The log file is only probed once with fopen. After that, a full disk or a revoked permission loses lines silently.

I want the rule "a slash means a path" with no exists check. ReadPlugin already records an error when loading fails, so I can check Usable() and report that error together with the path. For reading commands I will check the storage exists in the CLI, before Open or LoadStorage, rather than asking every plugin to stop creating. Copy is the one command that legitimately makes its target, and the plugins serve the window too. I use `fs::status` with an error_code on PathPart(storage). A status error such as a permission problem is reported as it is. When there is no error and the path is simply absent, I use a no_such_file_or_directory error so the message always ends with a reason.

For faults, I split Run into Parse plus RunParsed and wrap both in one try. A std::exception prints its what() through OneLine, and anything else prints a generic line. Both return kExitFault. The old Run called SetBoxPresenter(nullptr) only at the very end, so the early return on a bad log file left a dangling presenter. A small scope guard handles that now, and it also covers the exception path. The remaining `fs::absolute` calls, for the log path and the export folder, switch to the error_code form and fail with kExitNoStorage.

For the log I take a snapshot of LogFileWriteFailures before opening the file, and compare again after the header and the command-line lines are written. I still need to confirm that this counter exposes a message count and an errno-style error. If anything was lost at that point, nothing has been changed yet, so I drop the log and return 3. After the command, a loss turns exit code 0 into 3 but leaves a failure code alone, since that code is more telling. LogLost prints the complaint. The fopen failure now includes strerror(errno).

Export needs a new outcome. When the run never starts but plates were selected, the free-room question was declined. That is kExitCancelled, with a hint to give `--yes`, so export's allowed options gain `--yes`. Parse rejects any empty argument as a usage error. In the plugin loader, ScanPlugins moves to the non-throwing iterator increment. LoadPlugin refuses a path longer than kMaxTextLength with ENAMETOOLONG instead of cutting it, because a cut path could name another library. The help text for ranges, prefixes, `--names`, `--log` and the exit codes is updated to say all of this.

Tests should cover these cases. A read command on a missing storage exits 3 and leaves nothing created. `--plugin ./nope.so` reports the library error. An empty argument exits 2. An export declined at the room question without a terminal exits 4. An unwritable `--log` exits 3 before any change. A log that fails mid-run turns 0 into 3. A thrown exception exits 5.